The scene save/load code still reaches into a property's enum list, lock permission, object sources and reference through flat calls on the property itself. The property's interface is being reorganised so that the enum list and whether locking is allowed belong to the property's definition, while object sources and the reference target belong to its own set of links. Saving and loading must keep working on the new interface, writing and reading exactly what it does today in both encodings, so scenes round-trip unchanged and missing references still raise the same warnings.

Today the store and retrieve paths treat Property as one flat surface. StoreValue reads the enum texts with p.EnumList(), walks object sources with p.ListCount() and p.ListAt(i), and reads the reference through p.Referenced(). ApplyFlags asks p.AllowsLocking() before rewriting the lock and mute channel flags. RetrieveValue fills enum texts through p.EnumList(true) and checks p.HasEnumList(). ResolveReferences clears and refills sources with p.ListClear() and p.ListAdd(), and sets or clears the reference with p.SetReferenced(). Object::Store also writes enum texts for kDataEnum properties straight from p.EnumList().

The property class is being split by responsibility. The shape of a property, its enum list and whether it can be locked, moves behind Definition(). What it is wired to, its source list and its reference, moves behind Links(), which offers Count, At, Find, Clear, Add, Referenced and SetReferenced. Once the flat members go away this file stops compiling, so every call site here has to follow. I could leave forwarding members on Property so this file stays as it is, but that would keep the wide interface alive that the split is meant to shrink. The tests already switch to Definition() and Links(), which suggests the old names are not meant to survive. So I route every access through the new accessors and keep the control flow exactly as it is.

Some things must stay where they are. NotifyEnumListChanged, ModifyFlag, IsReadOnly, TypeId, Name and OwnerObject remain calls on the property itself. The enum list is only one thing that moves. In ResolveReferences the read-only flag is still lifted around the clear and refill and restored afterwards. A source that will not resolve still goes to the missing handler. A refused Add or SetReferenced still produces the same warning text. The reference branch still returns early when the target or its owner is null.

One edge case needs a closer look. If the enum list now lives on a definition, loading texts through Definition().EnumList(true) could affect other properties that share that definition, if definitions are shared at all. I have to check how definitions are owned before trusting that the load path keeps each property's texts separate. It is the same question for the guard in RetrieveValue, which fills texts only when there is no list or the list is empty. EnumList(true) should still create the list on demand, as it did on the property.

Beyond this file, every other caller of the removed flat members has to move too. The scene IO test's snapshot helper and its setup of enum, object and reference properties are among them. Other callers probably exist and need a search across the project.

The tests should pin down that every value type comes back in both encodings. Enum texts must survive the round trip. The object property's first link must be the other object again, and the reference property must point back at the "Target" property. The references test should still find the outside object at position 0 through Links().Find, and should emit exactly one warning that names "Nowhere::ToBeFound". Locking flags read back through ApplyFlags should also come back the same for a property whose definition allows locking.